The variant pane test builds its main window the old way. It makes its own catalog connection, passes it to MainWindow with the home, and calls Initialize on the window. The program now starts differently, so this test should build the window the same way the program does. That keeps it exercising the real start-up path.

Right now showsTheSkusOfTheSelectedItem makes a bare CatalogConnection and constructs MainWindow over it and store.home(). On a server run it calls SetCatalogSource on the window, and then it verifies Initialize(). The window owns the whole start-up here: opening the store and reading settings happen inside the window. The entry point and the other window tests are moving to a model where a start-up object opens the catalog and returns a context. The window is then built from that context.

I'll use the same shape here. I construct ProgramStart from the home and set the catalog source on it when the server runs. I call bringUp, verify that a context came back, and only then construct MainWindow over it. If bringUp returns nothing, the test should fail at that check instead of building a window. The rest of the test stays as it is: it checks that the selected category is the target.